On the embedded SQLite engine, every exec and select still goes through the Qt SQL driver. The driver converts all text to UTF-16 and adds its own overhead, so ordinary queries run slower than they should. They should run straight on the SQLite handle, as forEach already does, and the file must still close cleanly.

Right now Db::exec and Db::select always go through recovering() and prepare(), which means a QSqlQuery held in the StatementCache. Only forEach reads through the raw sqlite3 handle, and it does that with a local columnValue helper. I want one object per connection that holds SQLite's own prepared statements, created lazily from sqlraw::sqliteHandle when the connection is open, and kept inside the existing StatementCache so copies of the handle share it. A private direct() accessor returns it, or null on the server or when there is no cache. exec and select try it first. The server path keeps the driver and recovery.

The catch is closing. SQLite won't really close the file while any statement is still unfinalized, and a copied Db may keep the cache alive. So I need a protected releaseStatements() that clears the raw statements and the driver entries, and Database::close() calls it before it resets itself. A test should check that select returns the same column names and rows as before, that exec reports changed rows, and that the file can be reopened or removed after close.